The PDF tests keep their own private temporary-folder class in the pdf_test fixture, which duplicates the temporary-folder helper the project already provides elsewhere. Two implementations of the same thing have to be kept in step. The PDF tests, and page rendering in the fixture, should use the shared helper. Listing a folder's sorted entries should remain available to the tests.

Today pdf_test::TempDir creates its own folder with mkdtemp under the system temp directory, using the fixed pattern "quodl-pdf-XXXXXX". Its destructor first adds owner permissions and then removes everything, ignoring errors. It also offers entries(), which returns the folder's names sorted. The shared TempFolder in temp_folder.h already gives tests a named private folder with operator/ and path(), so keeping a second class is only duplication. I'll delete TempDir from the fixture. Whether TempFolder also restores permissions before removing needs checking, since some write-failure tests may leave folders unwritable. I'm assuming the project's temp_folder.h declares TempFolder outside the pdf_test namespace, because the tests name it unqualified.

The one thing TempFolder lacks is the sorted listing. Rather than grow the shared class, I'll keep that listing in the fixture as a free function, folderEntries, which takes a folder path. The merge tests will call it with dir.path(). renderPage will take a TempFolder named "quodl-pdf-render" so its pdftoppm output stays apart from the test folders. Every test that used TempDir switches to TempFolder("quodl-pdf"), and helpers such as threeSources and oldTarget take a const TempFolder&. The existing merge tests already compare exact entry lists, so they will show that nothing stray is left behind.